The fax dialog loses track of selected group lines after the address book is edited. It knows a group only by its record's address plus its name, so renaming a selected group drops the selection. A new group that happens to reuse a freed group's memory and name could also be taken for the old one. Groups need an identity that survives a rename and is never reused within the process, as numbers already have.

Today NewNumber stamps each NumberRecord with a serial from g_nextNumberId. The person editor matches its copies to the originals by that serial, and the fax dialog finds selected number lines again by it. NewGroup gives a GroupRecord no such serial. So the dialog's NotedLine for a group keeps the pointer and a copy of the name, and LineMatches compares both. A renamed group then fails the name check. Two different groups can pass it if the new one sits in the old one's memory and carries the same name.

I rename the counter to g_nextRecordId and draw group ids from it in NewGroup, right after the members sentinel is allocated, so only a fully made record uses up a serial. Sharing one counter is simpler than keeping a second one, and nothing compares ids across kinds, because LineMatches checks kind first. GroupRecord needs an id field in the header. The dialog can then note a single id for either kind of line. A test should rename a selected group and see it stay selected. A second test should free a group, make another with the same name, and see the selection not move to it.